Configuring a list for a common mail provider such as Outlook.com or Gmail means typing the SMTP host, port and security, the POP3 server, the OAuth sign-in method and provider, From rewriting and the recipient limits by hand. It is easy to get one of these wrong. The list editor's Sign-in page should let the operator pick a provider and fill all of this in at once, with the list address as the account. Because this overwrites the existing server settings, it should happen only after the operator confirms.

Today the Sign-in page only offers the SMTP sign-in method, the OAuth provider, client fields and a "Sign in…" button. Every server field elsewhere in the editor is entered by hand, even for providers whose settings are fixed. I want a provider chooser on that page, backed by a shared table of provider presets, and a "Fill in servers" button. The page itself does not know about the SMTP fields or the POP3 model, so it should emit a signal carrying the preset index after range-checking the chooser's value. The form then does the work in a slot connected next to the existing SignIn connection.

The slot asks for confirmation first and returns untouched on Cancel. On Ok it writes the preset's host, port, security, FromRewrite and limits. It uses the trimmed list address as both SMTP user and From, because the provider's relay accepts mail only from the account. It replaces all POP3 servers with at most one, which gets oauth2 when the preset's auth method is oauth2. It maps the OAuth provider name onto the Provider choice and calls NotSaved. An empty pop3Host in a preset leaves the list with no POP3 server, and the chooser starts unselected so the button does nothing until a preset is picked.

The test should start from a saved list with two POP3 hosts and choose Outlook.com. Cancel must leave the list saved. Ok must mark it unsaved. After saving, the ini should hold the Outlook servers, Pop3Count 1 with the address in Name1, oauth2/microsoft and the limits.